When a terminal window with a sidebar is closed, GTK can keep the window alive a little longer than the frame object. This can happen, for example, when the window still has keyboard focus. The sidebar then stays reachable and points at the frame's state after that state is gone. A closed window's sidebar should stop following the library and that state, and it should go away with its frame.

Today the frame's destructor only calls `sidebar_->model().detach()`. That disconnects the library and state signals, but the model's `uiState_` still points at the frame's `WindowUIState`. The sidebar widget also stays packed in `body_` inside a window GTK may still hold. Anything that reaches the sidebar later, such as filter changes or tab lookups, would then touch freed state. The window's focus widget can also sit inside the sidebar and keep it referenced.

I'll fix this on both sides. In the model, `detach()` rebinds to a private, freshly made state, so the model never points at one that has gone. In the frame, after detaching, I'll call `unset_focus()`, take the sidebar out of the paned with `gtk_paned_set_start_child(..., nullptr)` and drop `sidebar_`. That way the widget is freed while the frame's state still exists, instead of whenever GTK releases the window.

Tests should check two things. A detached sidebar ignores new hosts and still accepts a filter after its state is destroyed. A closed frame's sidebar actually gets finalized, which a weak ref can confirm after the window had focus.